The application's own texts are German, but Qt's built-in parts still show English: file dialogs, the standard buttons (OK, Cancel, etc.) and the print preview. That makes the interface mixed-language and awkward for German users. These Qt-supplied parts should appear in German as well.

Right now main creates the QApplication and sets the application name and version. It then builds the window icon, and nowhere on the way does it install a translator for Qt's own strings. So QFileDialog, the QDialogButtonBox standard buttons and the print preview fall back to English, while everything obitrack writes itself is German. The fix belongs at startup, immediately after the QApplication exists and before any window is built. That way every dialog opened later picks up the German texts.

I put the loading into a small helper in core/gui, uebersetzung.h, and call it from main with the app object. I don't want QTranslator handling inline in main. The window tests include that header too, so they can probably set up the same translations and check that buttons and file dialogs show German labels. How the helper finds Qt's translation files, and what it does when they are missing, still needs checking. It should quietly stay with English rather than fail at startup.